The "Grabar Jugada" save flow lives inside the menu command handler. There it asks whether to overwrite an existing bet file, reports a refusal, confirms a fresh save and shows failures. It should be something other commands and tests can call on its own, with a given bet file and set of marks. The user-facing messages and behaviour stay exactly as they are.

Right now SaveBetCommand builds the bet path with BetFilePath(app.programFolder) and collects the records from app.tables.bet. It then branches inline on FileExists. If the file exists, it asks "El fichero existe ...\r\nSobrescribir ?" with Yes/No: Yes calls ReportBetReplacement(ReplaceBet(...)), and No shows "Grabacion Abortada ...". If the file does not exist, a successful replacement is followed by "Grabado ...". All of this is tied to CouponApp. I'm moving the logic into the bet messages module as StoreBetAsking, which takes a path and a vector of BetRecord. That module already owns ReportBetReplacement and AppendBetRecord. The three message constants go with it, titled "Programador". SaveBetCommand keeps only the call and UpdateMenuStates.

I keep one quirk as it is: after an overwrite confirmed with Yes, no "Grabado ..." appears, only a failure box if the write fails. The header needs <vector>, and the source needs program_folder.h, which probably declares FileExists. A test should cover three cases with the message service stubbed. For an existing file answered No, nothing is written and the refusal text is shown. For an existing file answered Yes, the file is replaced. For a new file, the records are written and "Grabado ..." is shown.